In this AVM2 interpreter, for..in over an instance of a script-defined class has to list more than the object's own dynamic properties. It should go on to the enumerable properties set on the class's prototype. Given `C.prototype.fromProto = 1; var o = new C; o.own = 3`, the loop should give "own" and then "fromProto". The register that holds the object being iterated should be null once the loop ends. Scripts that use prototype-based defaults depend on this enumeration order and on reaching the prototype.

I want a test that pins down how hasnext2 and nextname move across the prototype chain for an instance of a class defined in the ABC itself, not a built-in. The class C only calls constructsuper from its constructor, so the instance has no slots of its own. Its dynamic property "own" is set after construction, and "fromProto" is set on C.prototype before that. The loop in the test concatenates each name with a trailing comma. The expected result is "own,fromProto,", so own names come first and the prototype's names follow. Nothing from Object.prototype should appear, since its built-ins are not enumerable. The script-class case may take a different path from plain objects or arrays, whose prototype reads the neighbouring ArrayHolesReadThroughThePrototypeAndAreNotOwn test already covers. That is why I am adding this case on its own.

Edge cases worth pinning down are these. hasnext2 swaps the object register for the next object in the chain as it walks, and at the end it writes null into that register. The second trace reads local 4 after the loop, and I expect "null", not the last prototype or the original instance. If the iterator stopped at the instance, "fromProto" would be missing. If it counted a name twice, or gave the prototype first, the order would be wrong.

The test is built with the existing helpers: DefClass, NewClass, ClassTrait, Trace and Run. The assertion prints the first logged message on failure. If the runtime currently stops at an instance whose class is script-defined, or fails to null the register, the enumeration code in hasnext2 probably needs to look up the class's prototype object. I still have to check how that code finds the next object in the chain.